Reddit API requests have no overall time limit today. A connection that trickles bytes slowly can leave a screen waiting forever instead of showing a failure. Every API request should give up after a bounded total time, a minute by default, and tests should be able to shorten it.

Right now `RedditApi::buildRequest` turns an endpoint into an `Http::HttpRequest` and carries no deadline. A transfer that keeps receiving bytes just slowly enough never trips a stall timeout, so the search field or the comments list can sit waiting. I want the request itself to carry a total deadline, so whatever enforces it in the session applies to every call. That session code still needs a look. `buildRequest` is the single point that both `perform` and `performVote` go through, so I set `request->deadline` there from a `requestDeadline_` member. It defaults to sixty seconds and can be changed with a setter that must be called before the first request, which lets tests use something short. I only assign the deadline when the URL was built.

Once `HttpError` grows more fields (a transport cause and a service reason), the positional brace initialisation of the invalid-URL error in `performVote` and `perform` still compiles but leaves them to their defaults. I switch both to a new `HttpError::invalidURL` factory. A test should make a request outlive a shortened deadline and check that it fails as a timed-out transport error, not hangs.